When a game with sharp opponents is saved and resumed, it does not carry on the same way. The sharp opponents' look-ahead reads the cards played so far this hand, and it also depends on their decision seed. Neither of these is kept in the saved game, so after a resume the opponents reason from an empty record with a different seed, and they can play differently. A resumed game should be exactly the game that was left, and that should hold with sharp opponents too.

Today Format writes the game's fields, the card pictures, the record's last trick and bidder, and then the deal generator's state. Parse reads the same things back. The opponents' hand log (the trump card turned up, plus each seat and card played) and their seed are never written. On resume, Opponents::Log() is left as whatever it was, and the seed is left as it was too. The deal seed is restored, but the sharp decisions drift. I will add the log and the seed to the Snapshot, write them before the deal line, and bump Version to 2. Old files then stop parsing, and that is fine, because a file that is not exactly a game counts as no file.

On parsing, I will not trust the counts blindly. The "played" line gives the trump card and a count, and I will check the count against 4 × tricks. The trump card must be a real card in the suit of trumps and still in the pack. Each "play" line has a seat no higher than 4 and a card whose holder is the pack, since tricks taken are off the table. The loop stops as soon as r.ok fails. The seed is a raw 64-bit number with no range, so I will read it with toULongLong and only check that the conversion succeeded. Opponents needs a SeedNow getter so the saver can read the seed. Restore then assigns the log and reseeds.

In the tests, resumedGameIsTheSameGame should turn on sharp opponents for some seeds, at a small effort, and require the resumed game to match the whole game. The corrupt-line test must treat "sharp" like "next" and "deal": its number may be anything, but a non-number is still rejected.